The game has only its main window. The options, about and pays windows do not exist yet, so the player cannot open them, click their controls or close them. The about and pays windows probably also need to open a link in the system's browser.

Today Game holds the globals, the fields and the main tilvo controls. Its Ports bundle carries message boxes, the event pump and random, but nothing that can hand a link to the system. playerClick takes only a control and checks tilvo.window.enabled, so a control that belongs to another window would be judged by the main window's state. I am adding three window members, options, about and pays, and building them in the constructor next to createTilvo. I am also adding a LinkOpener reference to Ports.

For clicks I add an overload that takes the window as well. It refuses the click unless that window is loaded and enabled, and unless the control accepts player clicks. I keep it separate from the main-window check instead of inferring the owner from the control. The Qt side has to change with this: a shared canvas class and a side-window wrapper that route clicks through the new overload, and every place that builds Ports has to supply a link opener. A test should check that a click on an unloaded or disabled side window never reaches the handler.